When measure-file cannot read a file, it cannot tell an I/O failure on the disk apart from a file that simply isn't audio. Both come out as "not a readable audio file", which sends users looking in the wrong place. Some damaged files also need their sample data read again as plain raw samples from a known byte offset, with the file's own sample format, rate and channel count. That re-read should use the already-opened file rather than reopening the path. The program should report the real read error when there is one, and should be able to re-read damaged files this way.

Today `openSoundFile` opens the path with `O_NONBLOCK` so a FIFO cannot block it. It checks with `fstat` that the path is a regular file, then passes the raw descriptor to `sf_open_fd` with close-on-close set. From then on libsndfile owns the descriptor. It closes it even when the open fails, and `file.descriptor` is only stored as a plain int once everything has succeeded. Two things follow from this. libsndfile does its own reads, so when a `read` fails with something like EIO we only get `sf_strerror (nullptr)`, and the user sees the generic "not a readable audio file". And because the descriptor belongs to the open handle, I can't open a second, raw view of the same file without going back to the path, which may by then name something else.

My plan is to take the I/O away from libsndfile and give it virtual I/O callbacks over a `FileReader` of ours. The reader wraps the descriptor and can start at a byte offset. It can also remember a failure, so when `sf_open_virtual` returns null and the reader says it failed, the message is the reader's own text instead of libsndfile's. Ownership of the descriptor moves into a small RAII `OwnedDescriptor` that closes it in its destructor. That also removes the hand-written `close` on the not-a-regular-file path, and every early return closes the file the same way. I'll keep the callbacks thin. `read` passes nothing through for a non-positive byte count, and `write` always returns 0 because we only open for reading.

One alternative is to keep `sf_open_fd` with close-on-close turned off and `dup` the descriptor for each reopen. That still leaves read errors invisible, so I prefer virtual I/O. With it, a raw reopen costs only a new reader over the same descriptor with a different starting offset. `reopenAsRaw` builds an `SF_INFO` with `SF_FORMAT_RAW`, the current subtype and the requested endianness, and copies the sample rate and channel count. It opens a new handle through a fresh reader and touches `file` only if that open succeeds, so a failed reopen leaves the original handle usable.

Lifetimes are the delicate part. The handle holds a pointer to the reader, so the reader must outlive it. In `reopenAsRaw` I assign the new handle before the new reader. The old handle is then closed while its old reader is still alive, and the old reader goes only after that. For destruction I still need to check the `SoundFile` declaration. Its members should be ordered so that `handle` is destroyed before `reader`, and `reader` before `descriptor`. The type of `handle` also changes to the unique_ptr with the `sf_close` deleter that `openThrough` returns. `descriptor` becomes an `OwnedDescriptor` with `get()`. Other users of `file.descriptor` as an int probably need updating too. The container check now falls through to the common return after resetting the handle, which gives the same result as before.

In the main program, the reading path is moving to an `AudioStream`, and `FlacDecoder` is no longer included directly. The `file` there becomes non-const, presumably so it can be reopened as raw later. I'll check that whatever picks the raw offset and endianness calls `reopenAsRaw` correctly and uses `warn` where the damage is only reported.

Tests should cover a few things. A WAV whose header is truncated or misleading should reopen as raw at its data offset and yield the expected samples, in both endiannesses. A failed raw reopen should leave the original handle working. Opening a directory, a FIFO and a missing path should each give its own message and should not leak descriptors. If I can simulate a failing read, a test should show that the reader's failure text replaces the generic message.